When the demo server answers a signed version check, the log just says "version check answered", with no hint of which launcher asked. When several launcher builds talk to the server, I want that log line to show the reported launcher version, or say clearly when none was sent.

Today the version-check route passes ReadPlainForm(req.body) straight into CheckVersionCheckSign and keeps nothing. Once the check passes, the form is gone, so the success message can't say anything about the request. I'll parse the body once into a const map and give that same map to both the sign check and the logging. Parsing twice would also work, but it wastes effort and the two reads could drift apart. The refusal path stays as it is, and the answer building with BuildVersionAnswer and WithLauncherInfo doesn't touch the form, so it stays the same too.

The field I read is downloader_version. I look it up with find rather than operator[], because operator[] won't compile on a const map and would insert an entry if it did. When the key is missing, the message says "(none)". The log still fires only when checkSign is true, which matches the current behaviour. A test should send a signed request with and without downloader_version, check both log texts, and check that the answer body doesn't change.